Reopening the same query over and over is slower than it should be. Each run builds the SQL text anew and makes the engine look its compiled statement up by the whole text. A query run again with unchanged text should find its compiled statement directly. It must still follow edited lines, changed parameter types, schema changes and type-mapping changes.

Right now Query::run calls sqlText(), which joins m_sql into a fresh QString on every run. That string goes to Engine::run, and the engine finds its compiled statement by looking up the full text plus the parameter types. For a query opened many times, both the join and the look-up by the whole text are repeated cost for no gain. I'll keep the joined text in the query and rebuild it only when m_sql stops comparing equal to the lines it was joined from. Because the same QString is passed each time, the engine can also recognise it cheaply.

I'll pass a per-query StatementSlot through the new runKeeping. Engines that don't override it fall back to run(). The engine owns the check: a slot filled for another text, engine or cache generation is refilled. Query therefore only has to reset the slot when the connection changes in setConnection. Comparing the lines, rather than tracking setSql, also catches edits made in place through sql(). The slot must never be trusted blindly. A test should reopen after an in-place line edit, after a parameter changes from double to string and to null, after a failing run (which must leave the query closed and empty), after ALTER TABLE, and after clearing the type mapping, and check the results each time.